For option rows, the position summary pass computes the profit at the last price and the row's delta, gamma, vega, theta and rho inline. That code sits in the middle of an already long routine and cannot be run on its own. We want the profit and greeks for a single summary row to be refreshable by themselves, given the row, its instrument, its quote symbol and its open price. The figures, their formats and the profit colouring must stay exactly as they are now, so rows read the same however they are filled.

Today `SummarySecondPass` handles an option row in one go. It sets the moneyness cell, then fetches the last price and the five greeks for the symbol through `bGetItemDataByItemNo` on a local `backend`. It looks up the first held detail on the row's side to get the open price, treating a missing detail as 0.0. It multiplies the price difference by `Order_GetContractPCost(instrument)` and the volume from column 3, writes the profit into column 9 with its colour, and writes volume-scaled greeks into columns 16 to 20. None of that last part can be reached separately, which is what I need to change.

I will move the quote fetch, the profit and the greeks into a member function on the dialog that takes the row, the instrument, the symbol and the open price. The caller still resolves the held detail, because the open price comes from `held`, which is local to the summary pass. Passing a plain double keeps the new function independent of how the open price was found. Inside, the function reads the side from the text in column 2 and the volume from column 3 itself, so a caller only has to supply what is not already in the row. I will reach the backend through `BKOrderInterface::GetBKInterface()`, since the local `backend` will not be in scope there. It needs a quick check that this is the same object the local referred to.

The arithmetic must not change. A buy row makes money when last is above open, and a sell row the other way round. A row with no matching detail keeps an open price of 0.0. The formats stay "%.2lf" for profit and "%lf" for the greeks. Both the caller and the helper read the buy/sell cell, and that duplication is harmless. The header needs the declaration next to `SummarySecondPass`, with a short comment.

A test should pin down that, for one buy row and one sell row, column 9 and columns 16 to 20 match the values computed before the move, and that the profit colour follows the sign. A row without a held detail should still price against an open of zero.